The font-metrics caches used for measuring text grow without limit over a long session. The per-face cell-to-em ratios are kept for every face name, weight and slant that is ever met, and the face names come from the style and sign files that are read. The measurer caps the number of fonts and the number of widths per font, but not the widths across all fonts together, and it keeps every text however long. A run through many plans, styles and sign libraries should hold a bounded amount of memory, and every measurement must come out exactly as it does today.

Right now CellPerEm keeps a function-local static QHash of ratios keyed by face name, raw weight and raw Italic value, and it never drops anything. TQtTextMeasurer's FineFont clears Fonts once it reaches MaxCachedFonts. TextExtent clears one font's Widths once that font reaches MaxCachedWidths. So the worst case is about MaxCachedFonts times MaxCachedWidths entries, and each entry is a QString key of any length. Face names come from the files read, so the ratio table grows with every new name that a style or sign library uses.

For the ratios I move the static hash into a small accessor, CellRatios, so that a free function CachedFaceRatios can report its size to a test. Before inserting a new face I clear the whole table once it holds MaxCachedRatios entries (512). I also want the key to follow what the font is actually built from: the weight passed through QtWeight, which clamps at 1000, and Italic turned into a bool. Weights that Qt cannot tell apart then share one entry instead of each filling a slot. Probing is deterministic per face, so clearing and recomputing gives the same ratio, and LogFontCellHeight does not change.

For widths I make the limit count all fonts together. A new member, CachedWidths, counts entries across every TFineFont. When it reaches MaxCachedWidths, every font's Widths is cleared and the count is reset. I considered keeping the per-font limit and lowering it, but a single shared counter is the bound that actually matters. Clearing everything is crude compared with LRU, but the cache only exists to avoid shaping repeated captions, and refilling it is cheap. When FineFont clears Fonts, the widths go with the fonts, so CachedWidths has to be reset to zero there as well, or the counter drifts away from what is really held.

Long texts are measured every time and never stored. Any text longer than MaxCachedTextLength (256) skips the cache. Plans repeat short captions, and long ones would make memory grow with the length of the text instead of the number of entries. To keep the cached and uncached paths identical, I put the measuring in one lambda that both use: horizontalAdvance divided by Scale, then Round. Height is set before the early return for long texts.

One edge case is that LastFont points into Fonts. FineFont already handles clearing Fonts, and I believe it resets LastFont after a clear, but that still needs a check. Clearing the Widths of all fonts leaves the TFineFont objects in place, so the pointer stays valid. Inside TextExtent, `font` refers into Fonts, and clearing its Widths while iterating all fonts is harmless because the font object itself is not touched. The header needs a CachedWidths member, CachedFonts and CachedTexts accessors, and a declaration of CachedFaceRatios.

The test should push past every limit: more than 512 new faces with odd weights, more than 256 fonts, more than 16384 short texts, and some texts longer than 256 characters. It should then assert that CachedFaceRatios is at most 512, CachedFonts at most 256 and CachedTexts at most 16384. It also needs to pin down that measurements are unchanged after all the clearing. A caption's width and height, LogFontCellHeight for a negative height, and a 1000-character text's width must all match their values from before the flood, and a fresh measurer must give the same width.